The updater downloads a setup archive or a firmware package and installs it without confirming that it is a genuine release. Setups and firmware should be accepted only when they carry a release signature, and firmware only when its signed manifest matches the image.

Today UpdateConfig carries only the HTTP limits, the extraction limits, the boot timing and the afterUpgrade delay. Nothing in it says which release keys a download must be signed with. The update code needs both public keys, one for setups and one for firmware, each as the base64 line of a minisign public key. They default to the constants in update/ReleaseKeys.h. I am putting them in the config instead of reading the constants directly because tests cannot sign with the real private keys. The window test can then give its own ReleaseSigner key to both fields and serve a ".minisig" file next to each signed file. HttpClient also needs a byte-exact fetch, so I am adding fetchBytes. With that in place, signatures and manifests are not decoded as text, and fetchText becomes a thin UTF-8 wrapper around it.

The tests should show that a correctly signed setup still starts in the program's place. They should also show that firmware is written only when a signed manifest is present. That manifest lists the usb id, the version and the image's sha256. Cases where the signature or the hash does not match probably deserve their own tests.